Exporting all methods and sequences and importing them again should bring back names that contain ";", "=" or "%s" exactly as they were. This matters because sequence lines pair a method name with a run count, and method names are user-chosen. Deleting the stored methods and sequences and then importing the file should restore them unchanged.

Export writes each sequence entry as a key such as SequenceLine00000 whose value is the method name, a ";" and the runs text, for example "Mix;1 = 50%s;2". On import that value has to be split back into method name and runs. The run count is a number, so splitting at the last ";" always recovers the whole method name, even when the name has semicolons of its own. The "=" inside a value, and in a sequence name like "Seq;A=%s", must also survive, and "%s" must never be treated as a format specifier anywhere along the way. I still need to check how the export code writes keys and values and how the import code parses them.

The test saves a method named "Mix;1 = 50%s", built from hydrolysis() with only its name changed, and a sequence "Seq;A=%s" listing it before "Hydrolysis". It exports everything and checks that the raw file holds the exact line with CRLF. It then deletes the MethodsKey and SequencesKey branches through Registry and imports again. Last, it checks that the method's ColumnD comes back as "C18 #7" and that the sequence lines come back in order with their run counts.